The application object writes the regional decimal symbol straight into the engine's global separator, both at startup and whenever the locale changes. That ties the windowing layer to the engine. Instead, the application should only report the symbol and let whoever creates it decide what to do with it.

Today the TApplication constructor calls readDecimalSeparator(), and event() calls it again on QEvent::LocaleChange. That function, in the regional-settings code, assigns engine::decimalSeparator from decimalSeparatorOf(QLocale::system()), so the regional-settings code has to include engine/number_text.h. I want that code to stay a pure query, so readDecimalSeparator becomes systemDecimalSeparator(), which returns the char. The application then takes a std::function<void(char)> in its constructor, keeps it in useDecimalSeparator_, and calls it with that char at construction and on each locale change. Passing a callback beats having TApplication write the engine global itself, because then the windowing layer stops knowing about the engine at all.

Every place that builds a TApplication needs the extra argument: main, the GUI test main, the bench probe and the bench main. Those call sites pass app::useDecimalSeparator from app/decimalseparator.h, which probably does the engine assignment. The bench still forces engine::decimalSeparator to '.' after construction, so its order of events stays the same. A test should check that the callback gets the locale's symbol at construction, and again after a LocaleChange event.